Line reports and station-file reports must still agree byte for byte now that records holding a restore are kept out of the yield and counted on their own. That has to hold even when the restore entry failed and kept no as-left row. Certificates need the same kind of agreement. A record's fingerprint may be checked against the station file or the line database, so both must give the record's stored content as identical text: rows, times, texts, and values down to every digit of a double. Today nothing checks either of these across the two stores.

Today the line report test writes the same sample records to a station SQLite file and to the line's Postgres store. It then checks that the walk that keeps no values gives the station file's text to the byte. It also looks for a few known rows, such as the temp0 measurement row, whose last field is ppk. The report now carries a further trailing column, so that row gains one more "-" at its end. Records holding a restore now land in their own yield row, and open records do too.

The restore rule is subtle. The general walk builds facts through FactsOf, which marks a record as a restore when any entry has kind Restore. The SQLite walk now reads restore entries beside the done as-left rows and holds the as-left rows until it knows. The Postgres store probably has its own walk, and it has to apply the same rule. That still needs a look. To test the rule where it is easiest to get wrong, I copy the last entry of records[7] and bump seq by one. I make the copy a Restore with result Failed and clear its asLeft. The old "done with an as-left row" filter would never see that entry, so only the "any entry of its kind" rule marks the record. Because I only extend an existing record, the rest of the sample stays as it was.

Beyond the byte-for-byte comparison, I build the line report with ReportDetail::Figures and expect "all\tyield\trestores\t1\t". The comparison only proves the two stores agree. This check proves they both found the restore. I do not exercise open records here, because the general store test already sets ended to 0 on one record and expects an open row.

The certificate command checks a fingerprint against whichever store holds the record. So I add a test that loads each of twelve sample records from both stores. It requires StoredContent of the line copy to equal that of the station copy, and both to equal StoredContent of the record as written. Two values carry the risk. One is a measurement of 3998.7000000000003, which a shortened float format in Postgres or in the text would round. The other is a dut holding UTF-8 é and double quotes, which escaping or encoding could change. Checking every record, not only these two, also covers times and row order.

Beyond this file, the Postgres report walk has to report restores and open records the same way as the other stores. Its Load must return texts and doubles exactly as stored so that StoredContent matches. The expected measurement row here gains its trailing "-" to match the report's new column.